While a player is trading, or is using a waypoint, the shown windows in a document can flip back and forth on every frame, and the shown-windows change flag is raised each time. The window set should settle once and stay put. The document tests also need a way to set the local player's dialogue and current action, so they can reproduce this state.

Today `Document::updateContent` compares `m_gui.shownWindows` exactly against `SHOW_SAVE_EXIT` and `TRADE_WINDOWS` for trading, and against `SHOW_WORLDMAP` for waypoints. According to the comment about the rule that follows, another rule then adds `SHOW_CONTROL_PANEL`. On the next frame the exact comparison no longer matches, so the windows are reset and `GUI_CHANGE_SHOWN_WINDOWS` is set again. The two rules undo each other forever. I mask the control panel bit out before both comparisons, so a trade or world map set that carries the panel counts as already shown. I could instead stop the panel rule from firing while trading or on a waypoint. Masking keeps the fix inside the two checks that misread the state and leaves the panel behaviour alone.

For the tests, the fixture's plain `worldtest::TestPlayer` gives no handle on dialogue or action. Those are probably what the panel rule looks at, but I still need to check that. I add a small subclass that overrides `getDialogueId` and `getActionName` with fields the test sets, defaulting to 0 and "noaction". I then retype `m_player` to that subclass. A test should run `updateContent` over several frames while trading, and again while using a waypoint. It should assert that the window set stays stable and that the change flag stops being raised after the first frame.